The battle object's public surface still mirrors a timer callback. Tests drive it with Timer1Timer(), which returns a bare bool, and read the result through a loose winner() accessor. Callers should be able to step one turn and get a clear status back. Once the battle ends, they should be able to read a single outcome that includes the winner.

Right now the tests drive the battle by calling Timer1Timer(), which returns true while the fight goes on. They read who won through battle->winner(), which returns 0 or 1, and the tests expect 1 when the top vehicle falls and the bottom side wins. The timer name and the bool say nothing about what a turn means or why it stopped. In the turn-loop tests I'm renaming the step to playTurn() and having it return a BattleStatus, so a running battle reads as BattleStatus::Running. In this attack test file, the winner moves into an outcome() result with a winner field.

I prefer grouping the result over adding more getters. The end state is likely to carry more than the winner later. One outcome value read after the battle stops is also easier to keep consistent than separate accessors. The values must not change: 0 after the vehicle at zero ends the battle, and 1 for a bottom win. The battle class, its timer wiring and any UI callers probably need updating together, and that still needs a look.